The command-line tool can wrap MP3s as BMU files, but it cannot get them into the game as a hak. A user still has to rename every song to a name the game accepts, build the hak by hand, and merge rows into ambientmusic.2da. The CLI should be able to pack songs or folders of songs into a hak together with their music-table rows. It should be able to add to an existing hak, list what a hak adds, and show where the game and its haks live. It should also be able to give converted files game-ready names, so that songs are playable without manual bookkeeping.

Today the parser knows four subcommands: info, to-bmu, to-mp3 and fix. kCommandNames lists those four. Every entry in `commands` pairs a subcommand with its file option. SameFirstFile and the loop in RunCli that gathers files both dereference `command.files` unconditionally. Arguments carries only the convert and fix options. Neither to-bmu nor anything else can name a file the way the game looks it up. OptionId already grows a GameNames entry, and the batch already uses `game::MakeResRef` with a per-batch set. So to-bmu only needs a flag that feeds `options.Set(OptionId::GameNames, ...)` in Convert, next to ReencodeUnsuitable. I let Convert set it for to-mp3 too. The batch gates it on `direction_.checksSuitability`, so that is harmless.

For packing I am adding a `hak` subcommand. It takes `-o FILE` for the hak to write and `--add-to HAK` to keep an existing hak's entries and table. `--table FILE` gives a base ambientmusic.2da, and `--game DIR` says where to find the game's own table. `--game` excludes `--table`, since both pick the base table. There is a `--reencode` flag only when ReencodeAvailable(), reusing Flag(OptionId::ReencodeUnsuitable) as the other commands do. `--list HAK` inspects a hak instead of packing, and `--json` goes with `--list`. I reuse `args.outputDir` for `-o` rather than adding a field, because it already holds a path from the user. I also need a separate `game` subcommand with its own `--game` option. It has no files at all, so its `commands` entry holds nullptr. That is the edge case: SameFirstFile must treat a null files option as matching only an empty file list. The gathering loop in RunCli must skip it instead of crashing.

The hak's file option stays positional through AddFiles, but I make it `required(false)`, because `--list` takes no files. The checks therefore move into a small Hak function. With `--list` set, it goes straight to RunHakList with the table, game folder and json flag. Otherwise a missing `-o` is a usage error, "hak: -o FILE.hak is required". No files is also a usage error, "hak: no files to pack". Both go through UsageError so they exit with kExitUsage. When those checks pass, Hak fills a `game::HakRequest` and calls RunHak. Whether to draw progress follows `platform::IsTerminal(stderr)`. The summary stream is stderr unless `--quiet`, which passes nullptr. RunCli dispatches `game` and `hak` after fix, both wrapped in WithOutputChecked like the rest.

The help text needs a kHakOutput block. It describes one stdout line per song: "packed as NAME, row N", "re-encoded as NAME, row N", "failed: REASON", or "cancelled". A failed song is left out while the others are still packed. The block also states the rule users must understand. A hak's music table replaces the game's whole table, so without a base table nothing is written, and the hak appears only when complete. That block goes into the app footer and the hak footer, and kCommandNames gains "hak, game".

I considered making `--list` its own subcommand. But it shares `--table` and `--game` semantics with packing, and it is about the same artefact, so a mode flag on `hak` keeps the surface smaller.

Tests should pin several things. `hak` without `-o` or without files returns the usage exit code with those messages. `--game` together with `--table` is rejected by the parser. `game` parses with no files and does not trip the file-gathering paths. `--list` works with no positional files. to-bmu with the game-names flag produces lower-case names of at most 16 characters that stay distinct within one run. The Presenter test already expects a fifth check box and a stored "GameNames" setting.